Restoring the user's own backup of the database the program is working on gets refused today. After the user picks an item from an edition of a catalog and then makes a backup, that backup's stored list no longer matches the shipped list at the position the object chose, so the archive check rejects it as "an object would take another item". A backup of the current file should pass when the live file shows the same item at that position. Backups made by the program itself should not be refused.

At present, checkArchivedDatabase, extractDatabase and replaceObjectTables check the archive's database through checkArchive, checkOnce or checkedBefore. Each of these compares an object's chosen position only with the shipped catalog lists, through movedItems. The result is remembered by file stamp. So a file that fails against the shipped lists fails every time, even when the live file it would replace holds exactly the same lists. That is the common case for a backup the user made after choosing an item from another edition of a catalog.

I will pass the live file's path through the whole chain: checkArchivedDatabase, extractDatabase, checkArchive, checkOnce, checkedBefore and checkDatabase. Each gets a defaulted QString, so existing callers keep comparing with the shipped lists alone. replaceObjectTables hands in db.path() for both checkedBefore and checkOnce. The live file itself has to be attached inside checkDatabase, only after SQLite's quick check, because that check reads every attached file.

The live file is skipped when it is missing, is the same canonical file as the archive, or cannot be attached; then the comparison falls back to the shipped lists. The cache entry has to record which live file it was checked against. An entry made against the shipped lists alone passes for any live file, but an entry made against one live file must not pass for another. offerFinishing probably needs the live path only for a whole-file restore.

Tests should cover these cases:
- a backup whose list differs from the shipped one but matches the live file passes with liveFile given and fails without it;
- a cache entry made for one live file does not satisfy checkedBefore for another;
- an unattachable live file still yields a shipped-list verdict.